The point queries can answer wrongly after certain edits. A link hands out its control points and labels as lists that callers can change directly. Those changes reach the hit-area index only if the caller remembers to report them, and adding a label that way reports nothing at all. A removed item may also leave its entry behind, so a new item made at the same address can inherit it. The randomized check never catches this, because its items never reuse a freed address. Queries should match a full walk after every edit, removal, reload and address reuse.

Today `DiagramLink::controlPoints()` and `labels()` return lists that callers can write to. The contract is that whoever writes must then call `updateFromPoints()`, which reports the hit-area change. The random check does exactly that for points. Labels are pushed straight onto `labels()` after the link is already in the document, and nothing reports them, so the index probably never learns about the label's area. On removal, `Diagram::removeItemInternal` calls `itemHitAreaChanged(*item)`. That reads like a "this item moved" notice rather than "this item is gone", so an entry tied to the item's address may survive it.

The second problem only shows when a new item lands at a dead one's address, and the check never arranges that. `std::make_shared` puts the object and its reference count in one block, so any lingering weak reference keeps the memory alive. The address sanitizer also quarantines freed memory, and with undo on, the history holds removed items anyway. So I will add a small pool that hands a freed block of the same size to the next item. It builds the item with placement new and uses a shared_ptr with a custom deleter, so the count lives apart from the item and a weak reference keeps nothing of it. A new edit then removes an item with undo turned off and immediately adds a node, a link and a node, before any query runs, so those new items take the freed addresses.

For the points and labels, I prefer to make the two accessors return read-only lists and put every write behind an operation of the link that reports the change itself. That beats keeping `updateFromPoints()` as a reporting duty that callers can forget. The two operations are `setControlPoint(index, point)` and `addLabel(label)`, both calling `hitAreaChanged()`. `updateFromPoints()` then keeps only saving the connections' relative positions and invalidating the document. Two `static_assert`s in the test pin the read-only return types, so the writable access cannot quietly come back. For removal, the document should take the item out of the index with `itemLeftHitIndex` instead of flagging it as changed. An index that rechecks stored pointers at query time would not help, because a reused address looks valid.

Edge cases: `setControlPoint` ignores an index past the end and a non-finite point, and `addLabel` ignores a null label. The test only picks an index when the link has points. One edit clears the labels with `setLabels({})`; the other adds a label placed with `setSegmentPosition(-1, …)`. Reloading through `saveToXml` and `loadFromXml` replaces every item at once, so the check does it after round 12 and every 13th round after that. The temp file name carries the process id, so parallel runs don't collide.

Everything else in the project that writes through `controlPoints()` or `labels()` will stop compiling. Each of those callers has to move to the new operations or to `setControlPoints` and `setLabels`, and that still needs a pass. The test's other edit case that touches labels now binds a const reference.

The check should still compare every query with the plain walk after every batch of edits. It also has to prove the reuse really happened: `EXPECT_GT(f.pool->reused, 0)` after each run, so the address-reuse path cannot pass by simply never happening.